The streaming and lifecycle tests check the device's outstanding-I/O count the instant a stream read starts failing. The stream can stop accepting reads before it has finished releasing its hold on the device, so these checks can fail intermittently. Other stream tests never check at all that the device went idle. I want every test that stops its streams to confirm, with a bounded wait, that nothing still holds the device, without flaking. A stream that never lets go should fail the test, not hang it.

Today `WaitStreamGone` spins on `ReadStream` until it returns STATUS_UNSUCCESSFUL, under a 20-second deadline. The concurrent-reader test then asserts `rig.ext()->PendingIo` equals 1. The lifecycle stop test does the same after its own read loop. A failing read probably only means the stream is unhooked from the pipe. Its worker or completion path may still be winding down and holding a reference, so reading `PendingIo` right then races the teardown. The read loop is also a poor proxy for "the device is idle".

I'd rather wait on the count itself. A `Rig::WaitIdle` helper polls `PendingIo` with an acquire load until it is back at 1, the reference the device keeps while it exists. It gives up after 20 seconds and returns false, matching the existing deadline style. `WaitStreamGone` calls it after the read loop and asserts the result, so the separate `PendingIo` check in the concurrent test goes away. The lifecycle test asserts `WaitIdle` first and then expects the read to report STATUS_UNSUCCESSFUL. Once the device is idle, that read should be deterministic.

There is one edge case. In the test where a stopped stream must stay stopped while a second pipe starts, the stream on `kIsoIn2` is still running when we wait for `kIsoIn` to go. Waiting for idle there would time out. So `WaitStreamGone` takes an `others_stopped` flag, defaulting to true, and that call passes false. The later wait on `kIsoIn2`, after STOP_STREAM, keeps the idle check. The tests should pin down that the count returns to exactly 1 and that the wait fails rather than hangs.